When the category data for a site cannot be read, because another program holds it or it is missing or damaged, the eBay business rules quietly answer "no", "none" or "not found". As a result, a reserve price, a condition or Best Offer can be treated as not allowed, and the listing request is built without it. The rules that depend on category data should instead make clear that they could not answer and why. Callers could then refuse or postpone the work rather than send a listing that is silently wrong.

Today every category-backed rule in QMEBayBussinessLogic returns a plain value. The rules are the condition flags, the allowed and intersecting conditions, the condition ID by name, reserve price, Best Offer, custom specifics and the category field text. The item's condition rules go through categoryOfItem, which returns an optional category. Its source is findCategory, which gives nullopt both when the category is truly unknown and when no data source is installed. The rules then read an empty optional as "not required", "not supported", "no conditions" or "not allowed". The data source can now fail to read its stores. Its per-category lookup and the flag queries that categoryAllows calls already come back wrapped in QMCategoryAnswer. Once the wrapper is reduced to a plain optional or bool, a read failure turns into a confident "no".

The cause is that the return types cannot express "unanswered". I want each rule that consults category data to return QMCategoryAnswer of what it returns now. A bool becomes an answer of bool, the optional conditions become an answer of an optional list, and categoryFieldValueForSiteID becomes an answer of QString. The state then travels up to whoever decides. One alternative is to check up front whether the data is readable and keep the plain returns. I reject it because the check and the later lookup can disagree if another program takes the store in between. Throwing would work against the main-thread callers that fill pop-ups. Carrying the answer keeps one code path. Mapping through transform keeps each rule's logic unchanged inside a lambda.

Some cases must stay "answered". A listing with category 0 never asks the data, so categoryOfItem returns an answered nullopt. The same holds with no source installed, where no category is known, so findCategory returns an answered not found. An empty condition name in conditionIDFromConditionString is answered nullopt. sortedConditionsForCategoriesOfItem gathers both categories while skipping IDs of 0 and a second category equal to the first. If either lookup is unanswered, the whole result should be unanswered rather than an intersection built from one category. The pure helpers, sortedConditionsForCategory, sortedIntersectingConditionsForCategories and intersectingConditions, take categories already read and stay plain. So do durations, payment, enhancements and the shipping rules, whose declarations I leave alone.

Callers must change with this. In the add-item request factory, categoryAllows reads the flag through isYes. That is acceptable only because the build is refused as a whole when the listing's answer record notes an unanswered question. That record is passed into ebayItemForQMItem. Other callers also need a look: the pop-ups, the category field and any place comparing these results to bools. They should show or act on the unanswered state rather than treat it as false. The header's usage comment should show isYes around reservePriceAllowedForItem and note that a nullopt from allowedConditionsForItem means "none" only when it is answered.

The existing table tests should unwrap with answeredValue and keep their expectations. That pins down that the readable path behaves as before. The reserve-price test still counts lookups, so a rule that needs no category, such as one for a fixed-price listing, must not start asking the data.

A new test should make the site's stores unreadable and then ask every category-backed rule. Those are the condition flags, allowed conditions, conditions of both categories, condition by name, reserve price, Best Offer, custom specifics and the category field value, for an auction and a fixed-price listing. For each rule it should check that the state names the reason, such as held, damaged or newer version, and never comes back as an answered "no", "none" or "not found".